When two launchers check the same temp directory for writability at the same moment, they get in each other's way. The check uses a fixed probe directory name, so one launcher can wrongly decide a perfectly writable directory is unusable, or delete the probe that the other launcher is still using. Concurrent probes of one directory should each succeed and should not touch anything they did not create. The check should still leave the directory exactly as it found it.

The writability check, isWritableDirectory in both its narrow and wide forms and the probe inside isUsableTempBase, creates a subdirectory with a fixed name, vto_w_testdir, and then removes it. The current test asserts that this exact path is gone afterwards. If another process has already made that directory, creating it fails and we report the base as not writable. If our create happens to succeed and the other process then removes it, one side's cleanup undoes the other's probe. A leftover probe from a crashed run causes the same false negative. Either way, the fixed name is the root cause.

I want each probe to use a name that is not already taken. When the create fails only because the name exists, the probe should try another name, not give up. It should remove only the directory it created itself. Retrying with more names is simpler than locking, and it covers stale leftovers too. I have to make sure the retry is bounded, and that a real failure such as access denied still returns false, not loops. The wide-string variant needs the same handling. Whatever naming scheme I pick, tests should not depend on the exact generated name.

For the tests, the old check on the fixed probe path becomes a check that the newly created directory is completely empty, so I need a small helper that lists entries other than "." and "..". A new test pre-creates vto_w_testdir and vto_w_testdir_1 in the root. It then expects both isWritableDirectory overloads and isUsableTempBase(root, false, true) to still succeed, and both foreign directories to still exist afterwards.